Scanning a large folder tree is slow because the walk reads every folder one after another on a single thread. The count, the scan and the ncdu export should overlap folder reading on several cores and still yield exactly the same tree as before.

Today CountFolderContents and ScanFolder each open a platform::FolderReader on the path and walk the tree with it. Every folder's listing and per-entry status is fetched in turn by the walking thread, so large trees wait on one syscall at a time. The platform layer is gaining a read-ahead object that worker threads use to list subfolders before the walk reaches them. Each reader's Open takes a pointer to it, and the walk still consumes listings in its own order. So in both functions I construct a FolderReadAhead and pass its address to Open. ExportNcdu gets the same treatment.

Lifetime is the edge case that matters. The read-ahead must outlive the readers, because its destructor stops and joins the workers that hold folders opened through them. I declare it before the reader, so it is destroyed after it, and I comment in ScanFolder why the order matters. A test should scan the same tree with one thread and with several, and check with ExpectIdenticalTrees that the resulting trees match exactly.